The cached reading of Liberty files is reachable only through the `liberty=` keyword handling in the Python design constructor. Other parts of the extension need the same library for a set of Liberty paths, for example a netlist reader that wants each cell's pins, power pins and sequential flag. Today they cannot get it without parsing the files a second time, printing the summary line twice and bypassing the per-process cache. Any caller should be able to get the cached library for a list of paths, with the same error notes and the same one-line summary on stderr.

Right now `liberty_arg` does two jobs. It takes `liberty` out of the keywords and checks that at least one path was given. Then it stats every path to build a cache key from path, size and modification time in seconds and nanoseconds, looks the key up in a function-local static map, and on a miss reads each file into a fresh `LibertyLibrary`. It writes the summary line through Python's `sys.stderr`, clears the map once it holds 8 or more entries, and stores the new library. Only the first job belongs to keyword parsing. The second is exactly what other code needs: the library is gaining per-cell interfaces, and a netlist reader would want those too.

I'll move the second half into a free function, `liberty_library(paths)`, and declare it in the header next to `hardware_design_type` and `diagnostics` so other translation units can call it. `liberty_arg` keeps the keyword extraction, the empty-list `ValueError` and the appending to `files`, and then just returns `liberty_library(paths)`. I'm not adding a second cache or a variant of the function that skips the summary line. One static map inside one function means every caller shares the same entries, so the same list of files read through `liberty=` and later by a reader is parsed once and reported once. If two caches existed, the summary line would appear twice and memory would double for large PDK libraries.

The function must not have internal linkage, so I leave off `static`. That's the point: the header declaration must resolve to it. The body stays as it is. A failed `stat` still turns errno into an `IoError` with the note naming the file and is raised through `unwrap`. The stderr write still happens only on a miss and only when `sys.stderr` exists and is not None. The function calls Python APIs, so callers must hold the GIL. That was implicit in `liberty_arg` and now needs to be true for any new caller as well. The empty-paths check stays in `liberty_arg`. Called directly with no paths, the function would build an empty library under an empty key. That's harmless, but callers should probably check first.

Nothing else in this file changes. New callers live elsewhere and will include the header.

Tests should pin down four things. Two calls with the same unchanged files return the same pointer and print the summary once. Touching a file, which changes its mtime, makes it read again. A missing path raises an I/O error whose note names the file. Going through `liberty=` and then calling the function directly shares the cache entry.